Writing an SVG, reading that file back and writing it again should give the same text, but it does not today. Gradient ids grow a "-placed" suffix on every pass. Clipping paths get fresh ids because their earlier selves are still held as kept definitions. The root's namespace declarations move around. Kept elements carry the old indentation into the new layout. Repeated saves should be stable: the same names, the same attribute order and the same formatting. That way files do not drift, and diffs of saved documents show only real edits.

Today the writer names a placed gradient by passing `gradient->svg.id + "-placed"` (or "gradient" when there is no id) through `UniqueId`. A gradient read from one of our own files already has an id like "g-placed", so the next write produces "g-placed-placed". If that name is taken, `UniqueId` adds a further suffix as well. Clip paths are named `UniqueId("clip" + n)`. When the input was written by us, "clip1" is already among the kept definitions, so the new clip path gets some other id even though it has the same content. The root has two problems of its own. The constructor prepends `xmlns` when it is missing, and `DeclareNamespaces` appends only the prefixed declarations it finds used. The attribute order therefore depends on what the source had.

For names, I want a helper that turns a read id into its placed form and leaves alone any name we produced ourselves. It first strips a trailing "-digits" group, and only when something follows the dash and it is all digits. If the rest ends in "-placed", the id is kept exactly as is. Otherwise "-placed" is appended. So "a" becomes "a-placed", while "a-placed" and "a-placed-2" stay put. "foo-2" becomes "foo-2-placed", which is right because that suffix was never ours. An empty id still gives "gradient".

A stable base name is not enough, because `UniqueId` would still dodge the kept definition holding that name. I do not want to drop uniquing altogether, because a user's own definition could share the id. So I compare. I copy the kept definition, blank its id and serialize it. If the result equals the new element's text, the kept one is simply our earlier output, unchanged. I erase it from `definitions_` and reuse its id; otherwise I fall back to `UniqueId`. For the clip path this means the clip path has to be built first with an empty id attribute, then serialized and compared, and only then given its id. For gradients I compare against the existing `key`. That key is probably the serialization with the id blanked, but I still need to check how it is built so the two texts line up. Erasing the kept entry also matters because it stops the old copy from being emitted next to the new one.

That comparison only works if the kept definition has no stray whitespace nodes. The input is loaded with whitespace preserved, so indentation text nodes would make every comparison fail. This is why the reader has to drop blank text between elements when loading, except inside elements that hold text, such as text, title, desc, style and script. As a side effect, carried elements get indented by the writer like everything else.

For the root, I collect all attributes into an ordered map. I always add `xmlns` and add each prefixed declaration whose prefix is used; `emplace` keeps any value the source already had. Then I clear the attributes and write them back in name order. That makes the constructor's prepend redundant, and the function no longer needs instance state, so it can be static.

A test should write a document with a gradient, a clip path and some kept elements, read the output and write it again, and expect identical text. It should also check a few names directly: "a" gives "a-placed", "a-placed-2" is kept, and "x-" gains the suffix. If a kept "clip1" has been edited, the new clip path must get a unique id and not overwrite it. Root attributes should come out sorted, and `xmlns` should be present even when the source lacked it.